Setting times through a handle to a link opened as such (with FILE_FLAG_OPEN_REPARSE_POINT) resolves the handle's saved path again at the moment of the call. If a folder on that path has been swapped since the open, the new times land on some other entry, such as a link in an unrelated folder. SetFileTime should change only the link the handle opened, and fail once the name no longer holds it.

Today SetFileTime has two branches. For a normal descriptor it calls futimens, which is tied to the object. For a path-only descriptor with a non-empty posixPath it calls utimensat from AT_FDCWD on the full path, adding AT_SYMLINK_NOFOLLOW only when the handle was opened with FILE_FLAG_OPEN_REPARSE_POINT. That path is looked up fresh on every call. So whatever the folders hold now, after a rename, a swap or a link put in place of a folder, decides which entry takes the time. The descriptor is never consulted.

I will open the parent folder of posixPath with w32::ParentFolder. Then I check with w32::EntryIsObject that the final name in that folder is still the object behind file->fd. Only then do I call utimensat relative to the parent descriptor, always with AT_SYMLINK_NOFOLLOW. If the parent cannot be opened or the entry is something else, the call fails with ERROR_FILE_INVALID and nothing is touched. Routing the call through futimens is not an option, because a path-only descriptor takes no times. I also call w32::BetweenCheckAndAct, when it is set, between the check and the utimensat call, so a test can act at that point. The futimens branch and the errno mapping stay as they are.

The test places a link "l" in both "p" and "victim" and opens the one in "p" as a link. It then checks three things: the first SetFileTime moves that link's mtime back, after Swap() the same call returns false, and victim/l keeps its original mtime.